The image fuzz target only exercises the general decoders. It never feeds the same bytes through the path that produces thumbnails, which uses reduced PNG reads and sizes pictures from their headers for the memory budget. A malformed file could crash there, or come out empty or larger than its box, and fuzzing would not notice. The fuzzer should cover thumbnail decoding with the same input.

Right now the target sniffs the signature and runs the bytes through ImageDecoder. A Failure counts as acceptable only if its text names the path. After that it checks that Ghostscript was not started. Thumbnails reach the pixels through DecodeThumbnailPicture, which reads at a reduced size and budgets memory from header dimensions. That is a separate body of code and it gets no fuzz input. So I want to call it on the same bytes, skipping the selector byte with data + 1 and size - 1, along with request.extension and the path. The Ghostscript check stays after both decodes, so it also covers the thumbnail path.

The box side comes from request.fitWithin when that is valid. Otherwise I use 256, so thumbnails are tested at a realistic size. A successful result has to be non-null and no wider or taller than the side. A thrown Failure has to name the path, the same contract the main decode has. Anything else gets reported through fuzz::Broken with its own message, so a report says which path misbehaved. I also need to include the thumbnail header and update the file's opening comment.